The tray icon's menu offers only "Zatvaranje FMerilona", so an operator has no way to see recent jobs without digging through files. Add a tray menu item, "Zadnji poslovi", that opens the job journal's latest jobs with the newest selected. It goes above the existing close item.

Today the tray icon's context menu has a single action, "Zatvaranje FMerilona". The window test pins that down: one action, with that text at index 0. The journal now records every job in MerilonDnevnik.db, and operators need a quick way to look at the last jobs from the tray. So I put a "Zadnji poslovi" item first and keep the close item last. TF_Merilon gets a ZadnjiPoslovi1Click slot and an attachJournal(journalPath) call. It also keeps a journalPath_ and a lazily created JournalWindow pointer, so repeated clicks reuse one window instead of stacking new ones.

In this test I expect two actions: "Zadnji poslovi" at index 0 and "Zatvaranje FMerilona" at index 1. Moving the close item changes the tray end-to-end test. It can no longer click a fixed y of 10, so it aims at the menu's last item using the menu's height. A separate tray test should seed a journal and check that the window opens with the newest job selected.